The console window copies nearly every widget from its generated UI into a public member pointer of its own: panels, group boxes, buttons, line edits, the memo and more. Most of these copies are never read from outside, yet anything can reach in and change them, and the constructor is a long wall of assignments that must track every edit to the form. The UI object is also freed by hand. The console should keep its controls private, expose only what other windows actually read, and release its UI automatically. Behaviour must stay exactly the same.

Right now the TForm2 constructor calls setupUi and then copies about thirty pointers out of the generated Ui::TForm2 into members such as HostEdit_as, PortEdit_as, ConnectButton, md5_s, action_as, secret_as, mode_as, techno_as, DisplayMemo and journal_enre. Everything after that uses the copies. ui is a raw pointer created with new and deleted at the end of the destructor. Many of the copies, like Panel1, GroupBox1 through GroupBox4 and Panel2, are never used. The rest duplicate what ui already holds.

The fix is to go through ui-> inside the class and stop mirroring. I'm keeping only code_soc and poste_as. Other code reads those through the console: the transfer window calls bytes(Console->code_soc), and the receive test sets console->poste_as. The other copies come out of the class declaration. Removing them from the header is the part that shows me who else depended on them, so I expect the compiler to point me at the remaining callers. One other approach would be to make all the copies private. That still leaves the duplicated list to maintain, so I'm removing them instead. Adding accessor functions for each control would only move the same boilerplate somewhere else.

For ownership, ui becomes a std::unique_ptr built with std::make_unique, and the explicit delete goes away. The destructor stays defined in the source file, where Ui::TForm2 is complete, so the unique_ptr can destroy it there. Ui::TForm2 holds only non-owning pointers, and the widgets are children of the form, so it doesn't matter that ui now dies after the destructor body rather than inside it. The body still clears TnCnx->OnDisplay, deletes TnCnx and resets m_output in that order, and ConsoleOutput is now handed ui->DisplayMemo. The m_login lambdas capture this and read ui->action_as and the other login fields only when they run. That means their construction doesn't depend on ui being set up first, just as it didn't with the old members, which were also filled after setupUi. The reveal button's lambdas switch ui->secret_as between Normal and Password echo mode, the same as before. Some lines get rewrapped because ui-> makes them longer.

Several call sites switch to ui->: field(ui->HostEdit_as) and field(ui->PortEdit_as) when connecting, ui->md5_s in the send path, field(ui->caction_m) and field(ui->cpara_m) in the timer, ui->Spin_Edit1 for the interval, ui->mode_as for isModernMode and the interpreter reset, ui->techno_as in phoneChannel, ui->journal_enre in handOver and TnCnxDisplay, and the enable and focus handling in the session connect and close handlers. The conditions and values stay the same. For example, the interval is still std::max(1, value) times TickMsPerUnit, and the memo still masks the secret as asterisks when the field is non-empty.

The same cleanup makes sense for TForm1 and TForm5. TForm1 keeps Label3 and TForm5 keeps Edit1 and Edit2, presumably because other code reads them. Their destructors become defaulted. The receive test used to set mode_as, journal_enre, HostEdit_as and PortEdit_as directly. It will now find them with findChild by object name, which works because uic gives each widget its object name in setupUi. It also means a rename in the form would make findChild return null and crash rather than fail to compile. I'll add a comment in the test saying the console keeps those controls to itself.

The existing receive runs are what should pin this down. A modern-mode run with the journal on and off, connecting to 127.0.0.1 on the test port, should still produce the same cards and session signals. A transfer from TForm5 should still read the company code through the console. If I have time, the test should check that each findChild lookup returns non-null so that a renamed widget gives a clear failure.